Several lines in the bulk import benchmark and its tests run past the project's column limit. The long ones are the SepararColumnas and ReconocerFormatoEstandar calls, the Contabilizador construction, chained QString .arg() calls, and some test assertions. That makes them hard to read in side-by-side review, and the code does not match the formatter's output. Rewrap these lines to fit the limit without changing what the code does.

In the benchmark, ImportarPlanilla reads the spreadsheet, proposes a format from the last line, and splits the lines into columns. It then recognises the standard format against "01/2026" and builds a Contabilizador with a clsAsientos factory and a connection transaction object. The statement that builds `campos`, the ReconocerFormatoEstandar call and the Contabilizador construction each have a line that runs past the limit. The same kind of overflow shows up in the import test helpers: long .arg() chains, a one-line getter override, the CommitTrans insert, and EXPECT lines with trailing messages.

My fix is purely mechanical. I break arguments after the open paren or after a comma, put one .arg() per line in the chains, and expand short bodies that no longer fit. Where a lambda sits among the Contabilizador arguments, I follow the formatter's layout so a later reformat leaves the lines alone. Nothing about evaluation order, arguments or string literals changes. No new test is needed. What matters is that the benchmark still compiles, that it still checks `resumen.exito` against kLineas / 2, and that the existing import tests give the same results.